The KORVEX_DAQ fuzzer writes every input to a temporary .ini file under /tmp and then parses that file, so each run touches the disk. Worse, a fuzzed "Trace" key makes the card reader open a trace file at whatever path the input names. The fuzzer clears traces afterwards, but by then the file has already been opened. I want the card description parsed straight from bytes in memory, with trace opening switched off for the fuzzer. Real use from a file name must behave exactly as before, including the length limit on values.

Today `ReadCards(fileName)` gets its section list from `os::GetPrivateProfileSectionNames` on the file. It reads every key through `Key`, which calls `os::GetPrivateProfileString` with a 256-byte stack buffer and the file name. Each lookup goes back to the file by name, so the parse probably rereads the whole file once per key: six numeric keys, one per input port, and the trace key, for every section. The fuzzer has to get its bytes into that path, so it writes them to a per-process file under /tmp. After `ReadCards` returns, it calls `SetTrace("")` on every card. That is too late. `ReadCards` has already called `SetTrace` with the fuzzed path, and the file at that path has already been opened.

The .ini layer now has an in-memory reader, `os::ProfileText`. It is built from a string or filled by `ReadFile`, and it offers `Get`, `SectionNames` and `Section`. I will split `ReadCards` in two. The file-name overload reads the file into a `ProfileText` and delegates. The new overload takes the text, a name for messages, and an `openTraces` flag. This parses once, needs no file for the fuzzer, and lets the caller keep trace files from being opened at all. A flag on the file-based function alone would remove the trace problem but not the temporary file. Unlinking the temporary file afterwards would still leave a disk write per input. The fuzzer becomes a `ProfileText` built from the raw bytes plus a call with `openTraces` false.

`Key` takes the text instead of the file name. The old buffer held at most 255 characters plus the terminator, assuming `GetPrivateProfileString` truncates to size minus one, which I should confirm. To keep values exactly as long as before, `Key` cuts the result of `Get` with `substr(0, 255)`. A numeric value longer than that will still be truncated and then judged by `Number`, as today. One difference may remain: bytes after an embedded NUL. The old buffer would have ended the string there, while `std::string` keeps them. `Number` probably rejects such a value either way, but that deserves a look.

When `openTraces` is false, the trace value is simply treated as empty. `SetTrace` is then never called, and no "cannot write the trace" message can appear. Everything else stays the same: the `Device<N>` naming check, the ranges and defaults, the duplicate-number check, and the per-port input warnings. If `ReadFile` fails, it leaves the lines empty, so there are no sections and no cards. That probably matches what the old section-name call gave for a missing file.

The public header needs a forward declaration of `os::ProfileText` and the new overload, with a comment saying what `fileName` and `openTraces` mean. The `ResetCards` path keeps using the file-name overload, so it still opens traces. `CameraParameters::Load` and the lookup-table reader are getting the same split in this round, a text- or stream-based entry behind the file one. That is parallel work and does not depend on this file.

Tests should pin down that the text overload yields the same cards as the file overload for the same content: device numbers, channel counts, statuses, delay and input bytes. They should check that a section with a bad value is skipped, and that a duplicate device number keeps only the first card. With `openTraces` false, a `Trace` key must create no file. With it true, the trace must still be set. A value longer than 255 characters must be cut at 255. The case-insensitive handling of section names should also match what the old file path gave.